Loading a large data file and analysing it is slower and heavier than it should be. Every row of a table is kept as its own separately allocated vector, so a file with millions of rows means millions of small allocations. Each value is written once when its row is built and again when it is stored. The means and variances are then computed in a separate sweep over all the data. Loading and the first statistics should be much faster on big files, and memory use lower. Means, variances and saved files must come out exactly as they do now.

Today CDataTable keeps its values in m_rows, a vector of per-row vectors of double. GetValue and SetValue index into it with 1-based row and variable numbers. SetSize fills every row with zeros, and Clear empties it. The loader builds each row's vector while parsing and moves the rows into the table. ComputeMeanVariance then sweeps the whole table again. The correlation table copies the selected variables out into column blocks of its own, using a LargeBlockAllocator it defines itself.

The cost comes mostly from the layout. Each row is a separate heap block, so reading means one allocation per row and scattered memory. The parser writes each value into a temporary, and the table then holds it as well. The statistics pass reads the data back after it has already gone through the cache once. I want all values in one contiguous block, row after row, with variable v of row r (both from 0) at r times the variable count plus v. Cell computes that offset, widening both factors to size_t before multiplying so that large tables do not overflow int. GetRowValues hands a row out as a plain pointer, so the writer and other readers no longer need the nested vectors.

For the block I reuse the large-block allocator, which probably now lives in the platform large_block header, rather than keep a private copy in the correlation header. I add a thin allocator type over it. It rebinds correctly, and its construct with no arguments default-initialises, which for double leaves the memory untouched. When the reader grows the block and writes each value itself, nothing is zeroed first. Construct with arguments still forwards to placement new, so assign(n, 0.0) in SetSize keeps producing zeros.

I could keep ComputeMeanVariance as it is and only change the storage, but then every value is still read twice. Instead I expose a protected ValueSums that carries the first pass: per variable the sum, the count of present values, the first present value and whether any later one differs. The loader can feed it rows as they arrive, and an overload of ComputeMeanVariance takes the finished sums and goes on to FinishMeanVariance. Accumulation has to match the old results bit for bit. Each variable's sum must run over the rows in order, whatever the thread count. So threads split the variables, not the rows, and small tables stay on a single thread. Presence has to mean the same as !FloatEquals against the missing code, with NaN counted as present. An absent cell adds +0.0, and since every sum starts at +0.0 it never turns into -0.0.

Besides the header, SetSize, Clear, WriteRows, Load and the complete-case table all need to stop using m_rows. With zero variables, GetRowValues returns data() plus zero, which may be null, so callers must not read through it. Tests should check that GetValue and SetValue round-trip at the corners of a table, and that GetRowValues for row r equals GetValue across that row. Means and variances on tables with missing codes, NaNs, constant columns and more than 4096 rows must match the previous results exactly, whatever the number of threads. A saved file must be byte-identical to one saved before.